When a tournament name cannot make a file name, saving fails with a misleading "Die Datei … konnte nicht geschrieben werden." message. It does not say what is wrong with the name. A name loaded from a file stays stuck and keeps failing. The rules also do not match the files actually written: harmless names such as "Cup." or "Herbst " are refused, while some names that are too long may slip through. The user should get a box titled "Turniername" that says why the name is unusable and what to do. Nothing should be written, the focus should return to the name box, and any name that truly makes writable files should be accepted.

Today the header's "Speichern", the teams command and a save of a tournament opened from a file all handle a bad name the same way. They put up a "Speichern" box with the path and "konnte nicht geschrieben werden". That reads like a disk problem, not a naming problem. The user learns neither which rule was broken nor that retyping the name is the fix. For a stored name like "Cup 1/2" it is worse: the name stays as tournamentName, so every later save fails the same way.

The cause is that the name is judged as if it were a file name by itself. It is really a part of several file names: the ".rtf" header and the longer names the teams form writes. So "Cup." is rejected for ending in a dot, though "Cup..rtf" is a perfectly good file. Length is not bounded by the longest file the tournament produces either. The file-name judgement elsewhere now reports a fault kind (character, reserved device name, too long, and others) rather than a bool, and UnusableNameText turns each kind into a German reason ending in "\nBitte …". I want the tournament paths to judge the files the name makes and report that fault under the caption "Turniername", with an exclamation icon.

I could keep the generic write-failure box and just fix the rule. That would still leave the user guessing, and it mixes real I/O errors with a refusal that can be decided before anything touches the disk. So the check happens first, and nothing is written, not even the scratch "zwischen" file. Afterwards the focus goes to textb_turniername so the box can be corrected at once. For a name that came from a file, the stored tournamentName is dropped, so the box takes a new one. The form caption still shows the file it came from ("Halb"). The end command's save question follows the same path. Answering Yes shows the reason, and then the program ends without writing.

Edge cases matter for the tests. "Tab\tName" is a character fault. "com3.Finale" is reserved even with an extension. "..", "Cup." and "Herbst " become acceptable, because the ".rtf" suffix removes the trailing dot or blank. Length counts bytes, so umlauts count double. The message says "höchstens 228 Zeichen" and that umlauts and ß count double. So 228 ASCII characters or 114 "Ö" must pass, and 229 characters, 238, or 130 "Ö" must fail. The suffixes of the tournament's files have to fit within MaxWritableFileNameBytes, which is 245 and leaves room for the temporary sibling of an atomic write.

The parameterised test therefore changes from a list of strings into name/fault pairs covering both sides. For accepted names it types four teams, answers Yes to the teams question, and checks three things. The header file starts with " 4", the scratch copy matches it, and SaveTeamsFile succeeds for the longest file name. That last check proves the bound is right in practice, not just on paper. For refused names it checks the exact reason text, that no box is left pending, that the name is cleared, that the teams command refuses the name the same way and leaves the focus in the name box, and that no files are written. A small test pins the texts themselves: the listed forbidden characters, the 228 limit, "NUL", and the "\nBitte " advice line.

The stored-name test also needs a recovery step. After the refusal it types "Cup 1-2" and confirms, and expects exactly "Cup 1-2.rtf" and "zwischen" to be written. Any other caller of the old write-failure path for names probably still needs a look, so the same reason appears everywhere.